In the QSL manager form, the Edit and New handlers build the UPDATE or INSERT text into a local string and then pass that string to the traced execute helper. The query should be assigned its SQL before the transaction starts, with the execute call only running the query. This keeps the flow consistent with the other query helpers and makes the SQL on the query visible as soon as it is set.

Right now btnEditClick and btnNewClick build a std::string from UpdateStatement or InsertStatement, call trQ->StartTransaction, and then move that string into ExecTraced together with dmData->Q. So the SQL only lands on the query inside the execute step. I want the SQL assigned to the query first, through a SetSQL call on *dmData->Q, so that ExecTraced takes only the query and runs whatever it already holds. That drops the temporary local and the std::move, and separates loading the statement from running it.

I'm keeping the order as it is: the SQL is set after trMain->Rollback and before trQ->StartTransaction, then the execute and Commit follow as before. The RefreshGrid and FindRecord steps after Edit, and the max(id_qslmgrs) lookup after New, stay unchanged. I still need to check that SetSQL and a one-argument ExecTraced overload exist, and that ExecTraced logs the query's current SQL, since the trace output should match what it printed before. Other callers of the two-argument form need a look too. A test should confirm that Edit and New still write the expected row and that the traced text matches the statement.